Two problems in the atomic file writer. When the file being replaced is a symlink, the link's target can be read cut short if the link changes between being examined and being read, and the shortened path is then used as if it were correct. Separately, replacing a file that carries set-user-ID or set-group-ID bits, while keeping a different owner, loses those bits. Replacement should follow the right link and keep the file's mode exactly.

ResolveLinks sizes its buffer from lstat's st_size, or 4096 when that is zero, and passes the whole buffer to readlink. readlink does not terminate or report truncation; it just fills up to the size given. If the link is replaced with a longer one between lstat and readlink, or st_size understates the target, n equals the buffer size and the clipped target is resolved as if it were complete. I'll allocate one byte more than expected, with 255 as the fallback when st_size is zero, and treat n equal to the buffer size as failure and break. A link that really is longer than the fallback on a filesystem reporting zero then stops resolving instead of yielding a wrong path, which I prefer. Looping to grow the buffer would add complexity for a race that should be rare.

In WriteFileAtomically the mode is copied with fchmod first and the owner with fchown after. Changing the owner commonly clears the set-id bits, so a file replaced as root loses them. I'll give the owner first, then apply the mode. The fchown result stays ignored, since failing as a non-root user is expected; I'll drop the errno reset. A test should replace a set-id file owned by another user, as root, and check both owner and mode afterwards, and check that a chain of relative links still resolves.